On the invoice page, the "select store" button does nothing when clicked, so the store grid can only be filled some other way. The two invoice date fields can only be typed into. The operator should be able to pick stores with that button, and a double-click on either date field should open the date picker. A picked date should be honoured in full even when the display format hides part of it, for example when the calendar setting shows only year and month. Store selection should also be refused while the service or a daily cycle runs, as the export already is.

Right now InvoicePage builds m_cmdSelectStore but wires up only m_cmdExportInv's clicked signal, so the store button is dead. The date fields m_txtInvDateB and m_txtInvDateE are plain QLineEdits. dateOf reads the date back by passing the field text to parseDisplayDate. That is fine for typed text. But the date picker's display string can lose information: with a year-and-month calendar setting, the text alone cannot give back the exact day that was picked.

For the button I add a cmdSelectStore_Click slot. It uses the same trapFailure wrapper and refuseWhileServiceRuns guard as the export, then hands m_fgStore to fmStoreDisp::SelectStoreToGrid. Probably the guard is wanted here as well, because the store list is read from the same store connection. That deserves a look, but refusing here is the cautious choice.

QLineEdit has no double-click signal. Rather than subclass it, I install an event filter on both fields and catch MouseButtonDblClick in an eventFilter override, which then calls pickDate. I consume the event so the usual select-word behaviour does not also run. pickDate returns early if frmFgDate::PickDate reports a cancel. Otherwise it writes DATEPICKED() into the field and stores the text together with datePicked() in a small Picked record, one per field. dateOf prefers that stored date only while the field still shows exactly the stored text. If the operator edits the field afterwards, the text no longer matches and parsing takes over again, so a stale pick never overrides typed input. An empty or invalid stored date also falls back to parsing. The header needs the Picked struct, the two members, the protected override and the new slot declared.

Tests should pin down several cases. A double-click that is cancelled leaves the field unchanged. A confirmed pick under a year-month display makes dateOf return the full picked date. Editing the field after a pick makes dateOf parse the new text. The select-store button does nothing while the service runs.